The FPS display is drawn at its own place in the layer order. Any layer that comes after it, such as a clear or a full-screen picture, paints over the readout and hides it. The frame rate should stay visible on top of the finished frame, wherever the patch sits in the composition.

Right now FPSDisplayPatch records the frame time. If canDraw(ctx) holds, it formats "%.1f FPS" right away and draws it with ctx.gl->viewportWidth() and viewportHeight(), all in the middle of execution. Its output therefore depends on execution order, and a later clear wipes it out. I could ask users to put the patch last, but the readout is a debug overlay and should not rely on where the node sits. So the patch only registers itself with the GL state through addOverlay, and inherits privately from gl::Overlay. The actual drawing moves into drawOverlay(width, height), which the state calls once all subpatches have run.

This needs support in the GL state. beginFrame resets the overlay count, and a new endFrame draws each registered overlay at the frame's size and then clears the list. The renderer calls endFrame after executeSubpatches returns. Registration stays behind canDraw, as before, and happens only on the path where the time is recorded. I still need to check how the overlay list copes with more entries than it can hold. The test should put the FPS node before a clear and check that the glyphs still appear.